The device command helpers can only write one holding register at a time. They have no way to write a block of consecutive registers in one command, and no way to switch a single coil on or off. Callers need both. Separately, the test for whether a reply arrived complete and valid lives only inside the simulation pass, and it ignores serial errors. Other code that sends these commands needs the same verdict. A reply is complete only if the port reported no error, every expected byte arrived, and the protocol check passes.

Today `BuildWriteRegister` takes a fixed two-byte array and calls `protocol.WriteRegister` with a count of 1. Writing several registers would mean repeating the same boilerplate: spare, value position, the high/low address split. I'd rather add a span-based `BuildWriteRegisters` that passes `values.size() / 2` as the register count, and have the single-register builder delegate to it, since a two-byte `std::array` converts to `std::span<const std::uint8_t>`. The division truncates, so an odd trailing byte is silently dropped. The header comment should say the span holds pairs, high byte first. The coil write wraps the table's single-bit entry point, whose spelling `WriteSigleBit` is unclear but has to be used as it is. It maps the bool to 1 or 0.

The completeness test in `SimulationPass::Exchange` compares `reply.received` against `expected` and runs `ReplyPassesCheck` with the binary flag. I'm pulling that into a `CameWhole` helper next to `IsBinaryProtocol`. It also requires `reply.error == kSerialOk`, so a port failure can't slip through as whole. It takes the length from `command.ReplyLength()`, which is probably what `expected` already holds in `Exchange`. I should check that so the pass's verdict only changes by adding the error test. `Exchange` then calls the helper.

Tests should pin down four things. The register count passed to the library equals half the span length. The one-register builder still produces the same bytes as before. The coil builder passes 1 and 0 correctly. `CameWhole` rejects a serial error, a short reply such as a Modbus exception, and a reply that fails its check, and accepts a full, valid one.